The renderer cannot run on an OpenGL ES or WebGL context because its shaders are compiled exactly as written. They declare a desktop GLSL version, and an ES compiler rejects that. ES fragment shaders also have no default float precision. The renderer needs to compile and draw on OpenGL ES 2.0 and in the browser as well as on desktop. Texture coordinates across a 2048-texel atlas must stay accurate wherever the device allows it.

Right now compileProgram passes vertexSource and fragmentSource straight to CompileShader. The sources start with a version 130 line and use attribute/varying. A desktop compatibility context accepts that, but an ES 2.0 compiler does not. Everything after the version line is already valid GLSL ES 1.00, so I don't want a second copy of the four programs. When OpenGLESContext is set, I'll rewrite the sources at compile time: drop the first line and put "#version 100" in its place. The fragment shader also needs a precision statement, because ES leaves fragment float precision undeclared. I'll use highp under GL_FRAGMENT_PRECISION_HIGH and fall back to mediump otherwise. mediump carries only 10 bits, which isn't enough for coordinates over a 2048-texel atlas, so highp should come first wherever the device has it. The vertex shader gets no precision line because ES gives vertex floats a default. On a desktop context the sources pass through unchanged.

The rewrite depends on the version directive being the first line of every source. I should confirm that in the shader sources and note it in their header comment. The rewritten strings have to live until CompileShader returns, so I'll hold them in locals. Elsewhere, OpenGLESContext has to be set during API loading. BeginFrame must also stop toggling GL_TEXTURE_2D on ES, because ES rejects that switch. A test should check that the rewritten sources start with "#version 100", that only the fragment source carries the precision block, and that desktop sources stay exactly as written.